When a GROUP BY reads a copy of a table, the copy's rows are sorted as they are copied. Every sorted row is still inserted into the result table and read back through two cursors, one of them a row ahead to find where each group ends. For large inputs this insert-and-reread is wasted work, because the grouping is the copy's only reader. The grouping should read the rows straight from the sort, with the same groups and aggregates as today.

Today the grouping asks a table-expression input to order its rows only for reading. FillTableForMaterialize then feeds every row through the sorter, and AppendSortedRows inserts them all into the result table. After the children have run, AfterChildrenExecuted opens FTempDataset as a second cursor. Iterate moves both cursors in step and compares fields to find where a run ends. So each row is written once and read twice. I mean to have the input keep its sorter when a reader asks for that, and hand it over through TakeSortedRows.

The sorter must still leave one row in the result table so that its record buffer shows a row. For that I split AppendSortedRows into a loop over AppendNextSortedRow. I will skip the handoff when FDistinctBySorter is set, because then distinctness comes from the sorter and that path should stay unchanged. In the grouping, TakeSortedRows may return nothing, so the second cursor stays as the fallback. That covers a non-copy input, a fill that used no sorter, and a second call.

FirstSortedGroup reads the held row through input->First(). NextSortedGroup calls the sorter's Next on the input's active record buffer, and a false result means EOF. The run-end test in AccumulateSortedRun compares the next row's key in the sort. It has to keep the current meaning that two NULLs are equal and that comparison is case-sensitive. AfterMaterialized and the destructor must release the sorter. Tests should check groups and aggregates against the cursor path on an empty input, a single-row input, NULL group values, and case-differing keys.